Several prompter tests wait a fixed stretch of real time, such as 100 or 200 ms, and then check the result. That makes the suite slow, and it makes the result depend on how busy the machine is. On a loaded machine a paint or a posted message may not have happened yet. On a fast one the wait is wasted. I want these tests to wait exactly until what they look at has happened, and no longer, with no real-time sleep. The check that auto-start never begins for a show without a start should also prove something, not merely pass because nothing happened within the wait.

Today the tests call TestHost::PumpFor with a duration. It runs PumpUntil against GetTickCount until that many milliseconds pass, so its only end condition is elapsed time. In this file that covers several cases. After a scroll stops at the stop or start marker, it waits 100 ms before checking m_bAtBottom or m_bAtTop. In the display tests it waits 200 ms before CaptureWindow, and in the auto-start test it waits 200 ms after OnPromptShow before checking that m_bRunning is still false. None of these waits is actually waiting for time. They are waiting for posted messages and pending paints to be dispatched, and a timed wait only approximates that.

So I am replacing PumpFor with PumpQueued, which dispatches what is already in the thread's queue and whatever that posts in turn, then returns. PeekMessage with PM_REMOVE also returns WM_PAINT while a window is invalid, so an Invalidate followed by PumpQueued leaves the window painted before the capture. I bound the loop at 100000 dispatches so that a message that keeps reposting itself cannot hang a test. It returns the count, which is handy for diagnostics. The header comment has to say that it waits for nothing.

The auto-start case needs more than that. A prompter with m_nAutoStartMode set to 1 and no start marker should never begin. After an instant pump, m_bRunning being false shows little, because a delayed start may simply not have fired yet. I give that prompter an fw::ManualClock through m_pClock and assert that Pauses() is empty. That pins down that no pause toward a start was ever requested, which is the real claim. It relies on the auto-start delay going through the prompter's clock. That is probably true, since the earlier half of the test depends on it, but I should confirm it.

Other files need the same treatment. Anything that truly needs ticks, such as the scroll-on checks after a failed caption port or after an empty show starts, should drive TickUntil over a counted number of ticks rather than sleep. The frame test that waits on the workers should use PumpUntil on m_evBitmapsReady or the host's entered event. The timer-figures tool really does want ten seconds of loop, so it should use its own RunMessageLoop. The host destructor should wait for the closed message instead of pumping for 50 ms, and it should fail loudly if the prompter never closes.

What the tests should pin down stays the same. Scrolling stops at the markers, the mirrored and windowed captures are correct, and a show with no start never scrolls. The difference is that each check now follows from dispatched messages, not from the clock on the wall.